The stream source's data callback type codes (1 for header, 2 for data) and its GetPos sentinels (100 delivered, 200 failed) exist only as bare numbers in comments. Every caller repeats them, and one keeps private copies. The source should name them itself so callers cannot drift.

Right now CStreamSource documents the callback's `type` argument and the special GetPos values only in comments. Callers compare against literal 1, 2, 100 and 200. That includes the stream command's WriteBlock and its polling loop, and the downloader's OnStreamData and start poll. The player keeps its own file-local kPosDelivered and kPosFailed constants. If the meaning ever shifted, each copy would have to be found by hand. I'll put the names in the class: an enum class Block with Header = 1 and Data = 2, plus static constexpr kPosDelivered = 100 and kPosFailed = 200. I'll keep the note that "delivered" reads only after the last callback returns.

I'm keeping DataCallback's `type` as a plain int rather than retyping it to Block. That leaves the callback signature alone, so callers cast, as in int(Block::Header). The values must not change.

After this, the player's local constants go and it uses CStreamSource's. The command and downloader switch from literals to the names. A test should pin Header == 1, Data == 2, kPosDelivered == 100 and kPosFailed == 200. It should also check that the poll loops still stop on both end values.